The dilution calculator's tests check the start values and that each volume and gravity tracks its other unit. They do not check what each input does to the figures that come after it. If someone types a new wort volume, wort gravity, water volume or second wort in the blend, nothing pins down the new totals or the gravity after. The rule linking an input to its totals and diluted or blended gravity could break and no test would catch it. I want one test per input that types over the start values and checks every dependent figure, with each expected number worked out by hand.

The dilution calculator tests cover the opening state of the form. That state is 5 gallons of 1.050 diluted with a gallon of water, and the same wort blended with a gallon of 1.000, both showing BlendPlato "  10.4". Another test, VolumesAndGravitiesFollowTheirOtherUnit, checks only the unit pairs. So the path from an input to the totals and to the gravity after is untested. The boil-off, IBU and strike calculators are getting the same kind of test, so the dilution calculator should match them.

I'll write EachInputMovesTheFiguresThatFollowIt using the fixture helper ExpectEachTypingShows, the same one the boil-off test uses. Each row gives a control, the typed text and the fields it should change. I assume the helper reopens the form on the start values for each row, so every case starts from a known state. I still need to check that it really resets. The IBU test loops by hand and resets its state itself, so I'll use the helper here because it reads better. I'm not bringing back a formula-calling helper like the old ExpectedIbu, which the IBU test is dropping. The expected values are computed by hand in comments. If I took them from the production code, the test would only compare that code with itself.

The model I'll use for the comments: a wort of V gallons at gravity SG weighs M = V × 3.7853 × 0.998203 × SG kg and holds E = M × P / 100 of extract. A gallon of water weighs 3.7785 kg. For 10 gallons of 1.050 this gives M = 39.674 and E = 4.9144. Diluting with a gallon of water gives 11.310 P, which is 1.045, with 11 gallons and 41.64 litres in total. I'll cover every input. In the dilution half these are wort gallons, wort litres, wort SG, wort Plato, water gallons and water litres. In the blend half they are first gallons, second SG and second gallons. The blend of 10 gallons of 1.050 with a gallon of 1.000 should equal the first dilution row. Setting the second SG to 1.060 gives 12.782 P, shown as 1.052. Setting the second wort to 3 gallons of water gives 7.883 P, shown as 1.031.

The typed litre values need care, because 37.85 l is 9.99914 gallons and 7.57 l is 1.99983 gallons. The displayed text has to round back to " 10.00" and "  2.00", and the diluted gravity has to stay at the same three decimals as the gallon rows. I'll note those conversions in the comments. The expected text must match the field formats exactly, including the leading spaces: " 37.85", "  11.3", "   9.0". I'll check SG to three decimals and Plato to one. Plato values like 12.4 against 12.401 are close to a rounding edge, so my hand figures need enough digits.

The test should fix, for each input, its other unit, the total volumes where they apply, and the gravity after in both SG and Plato. That way a mistake in the extract-over-mass rule, in the water weight, or in how a typed input spreads to the other fields will show up in a specific row.